The lookup grid gives a drop-down no way to learn how wide its columns are or where its data rows sit, so the drop-down can't size itself to its columns. We want the columns' total width: visible column widths plus one column line per column, hidden columns included. A test should pin this down.

The test fixture builds a lookup grid with two columns. I am adding a ColumnsWidth on TDBLookupGridEh that walks LookupColumns(). For each visible column it adds the width, and for every column, hidden or not, it adds GridLineWidthFor(gdoColLinesEh). Hidden columns keep their line on purpose, so a hidden column still adds its line width. When the grid's own auto-fit is on, the sum uses InitialWidth() and not Width(). That keeps the drop-down size from feeding on widths that auto-fit has already stretched to the client. Alongside this I'm adding SetLookupAutoFitColWidths, which hides the horizontal bar, and DataRowsRect for the drop-down.

The new test covers the default path, with auto-fit presumably off. It first asserts there are two columns and a line width above zero, so the line term is really tested. It then expects the two widths plus two lines. After hiding the second column, it expects only the first width plus two lines. A later test could cover the InitialWidth branch under auto-fit.